Three test files each carry their own copy of the code that fills the 5° Euler-angle ODF grid with a test texture and switches the ODF on. The copies have already drifted: one takes a Texture, one takes a plain function pointer, and the fibre-average one skips sizing the arrays and assigns the angle limits differently. Any change to how a completed ODF load looks has to be made three times and can easily be missed in one place. I want one shared fixture, next to the existing texture-test helpers, that every one of these tests uses, with no change to what the tests check.

Today the ODF grid tests define a file-local GridOf(const Texture&). It sizes the arrays with SizeODFArrays and sets the grid angles with SetODFGridAngles. It then writes f(5·i1, 5·i, 5·i2) at every ODFNodeIndex, sets ODFNUMP to kODFNodeCount, turns UseODF on and sets maxphi1/maxphi/maxphi2 to 360/180/360. The fiber-integral tests hold an almost identical GridOf that takes Real (*)(Real, Real, Real). The fibre-average model tests hold UseODFOf, which fills an existing context in place. It never calls SizeODFArrays, so it relies on the arrays already being there, and it multiplies by 5.0L instead of the integer 5.

The need is only duplication and drift. All three encode the same claim, "this is what the context looks like after a completed load", so they belong together. The natural home is the texture-test fixtures header, which already has Texture and the reference textures. It has to include core/records.h and texture/odf_grid.h, because it will now touch OrientationsRec and the grid constants.

The fibre-average test needs to fill a context it already holds, which has its sample-polarization angles and crystal data set. The other tests want a fresh context returned by value. So I'll write one in-place routine, PutExpandedGrid(ctx, f), and a thin ExpandedGridOf(f) that default-constructs a context and calls it. I won't have the fibre-average test copy a freshly built grid into its context, because that would drop the fields it set first. The in-place routine always calls SizeODFArrays. For a context that UseODFOf filled this is new behaviour, so I should check that sizing an already-sized context is harmless. The grid test named NodeIndexRunsPhi2FastestAndSizingKeepsValues suggests it is, since sizing keeps values, and the fill overwrites every node anyway.

Taking const Texture& covers every caller. Captureless lambdas and the function pointers such as GeneralTexture, CubicOrthTexture and the fibre-average case's c.odf should all convert to it, though I should confirm that c.odf's type does. The loop counters are core::Int, and 5 * i1 converts to Real at the call, so the node angles match what each old helper produced. That includes the 5.0L form: multiples of 5 up to 360 are exact in either type. Everything in the header is qualified with core:: and texture::, because the header lives in texture_test and can't rely on the using-declarations in each test file.

Once the shared version exists, I delete the local GridOf in the grid and fiber-integral tests and UseODFOf in the fibre-average test. I point each call site at the shared name, and drop the fibre-average file's direct include of texture/odf_grid.h, which it now gets through the fixtures. RangeOf, Multilinear and the other file-local helpers stay as they are. One call site goes over the line length and gets wrapped.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same tolerances, on the shared grid. ODFValue returning node values at nodes, trilinear interpolation, the 8π² integral of the uniform grid, FiberIntegral being 2π for a uniform ODF, and the fibre-average normalization all depend on the fill matching a real load. If any of them moves, the shared helper differs from the copy it replaced, most likely in the sizing step for the fibre-average case.